Running vorlan with two layout files opens the first one and quietly ignores the second, so the user never learns the extra file was dropped. A second layout argument should be a usage error: exit status 2 and a message naming the file that was refused.

Right now ParseAppOptions treats the first plain argument as layoutPath and collects any further plain arguments in ignoredArguments. The program then opens one layout and says nothing about the rest. Unknown options like "-x" and "--bogus" are already refused. They set error, and the real program exits with 2 and prints a message starting with "vorlan: ". An extra layout should get the same treatment. The alternative of opening several files is not something the app does, and a warning printed next to a successful run is easy to miss.

So a second plain argument sets error, and the message names it: "vorlan: only one layout file (also given: b.txt)". The unit tests that checked ignoredArguments now check layoutPath and the error instead, including the case where "a.txt" is followed by --report-first-paint and "b.txt". Any other code that still reads ignoredArguments probably needs a look. In the command-line test, "a.txt b.txt" joins the list of bad invocations, so it must exit 2 with the "vorlan: " prefix. A separate assertion pins down the exact message text.